The benchmarks time loading, the encoding check, saving the full sheet, and building the file text, but nothing times writing the recovery file for that same sheet. The recovery file is written periodically by a timer while the user edits, so its cost on a full sheet matters as much as the save's. I want benchmarks for the recovery file on the same full-sheet fixture: one for producing its text and writing it the way the timer does, and one for building its text alone. Each should be comparable to the existing save and text-building benchmarks.

The file already has a shared fixture with a full sheet (9,999 lines of 26 cells), a folder, and an input path. It times `BM_SaveFullSheet` against a plain file write and `BM_BuildFileText` against `semicolonText`. Recovery writing has no measurement. Because the recovery timer runs during editing, a slow recovery write on a large sheet would show up as stalls. I want numbers that can be read directly beside the save numbers.

I use the same fixture so the comparison holds. For the write case, each iteration builds the text with `recoveryText` and hands it to a `RecoveryStore` rooted in a `recovery` subfolder of the fixture folder. The store writes by new file and rename, which is how the timer does it, so calling the store's real write path is more honest than timing a bare file write. The header takes the fixture input, UTF-8 encoding, zero, and an empty last field. I still need to check what those two fields mean in `RecoveryHeader`. Bytes processed and a `file_MB` counter mirror what the save benchmark reports. The text-only case passes a default header to `recoveryText` and its result to `DoNotOptimize`, matching the way `BM_BuildFileText` isolates formatting.

The new code needs the recovery file and recovery store headers included. I also extend the top-of-file comment. A few edge cases need checking. The store should create its folder if it is missing, and repeated writes should replace the file rather than accumulate. Whether the store's write includes fsync affects how it compares with the save, which always fsyncs, so that needs a look.